The "Calculating..." notice shown while a map reloads is drawn by code that lives with the input handling, and it is declared in the shell header. It is pure Direct3D drawing, so it belongs with the rest of the rendering. Keeping it there makes the input code handle input only and keeps all D3D frame drawing in one place.

Right now DrawCalculatingFrame sits in the input file just above ReloadMap, and app/shell.h declares it. It begins a scene without clearing the back buffer. It sets SCREEN_VERTEX_FVF, draws the panel fan from PanelVertices, copies "Calculating..." into TextBuffer with strcpy, and draws that with OverlayFont. Then it presents and ends the scene. None of this depends on input state, and it repeats the way Render() ends a frame. That is why it is the only reason this file needs <cstring> and so much of the render globals.

I'll move the body as it is into the render source, right after Render(). <cstring> goes with it. The declaration and its comment move from the shell header to render.h. ReloadMap keeps calling it, and since render/render.h is already included, no new include is needed. I'll drop <cstring> here and sort app/shell.h into place. Behaviour should not change. The main check is that every caller still finds the declaration once shell.h no longer provides it. That probably needs a build, because other includers may have depended on shell.h.